Saving datasets with a lossy JPEG compression and then saving the same datasets again uncompressed can write the wrong real values. For signed samples the lossy JPEG encoder cannot take, the samples are offset to fit and the rescale is updated to state that offset. Afterwards, though, the uncompressed copy that is shared with the image set is still treated as the dataset's pixels. A later save then pairs the old samples with the new rescale. Every later save should write the same real values the set holds, within the lossy error.

Today encodeKeepingValues calls encodeWithRange, which calls prepareSamples. prepareSamples rewrites the native samples in place and rewrites every rescale the dataset states. It does this unless the mapping is the identity, the samples are unsigned and bitsStored is unchanged, in which case it returns EC_Normal early. In writeDatasetFiles, after a good conversion to an encapsulated syntax, the caller always calls slice.dropEncodersCopy(). That lets the shared slice value stand for the uncompressed pixels again and drops the encoder's copy. This is only right when the samples were left alone. Once prepareSamples offsets signed samples for the lossy JPEG encoder, the dataset's rescale no longer matches the original slice values. A raw save made afterwards then writes the original samples with the shifted intercept.

The caller has to know whether the samples were changed. I'll give prepareSamples an optional bool out-parameter, defaulting to nullptr so that prepareForEncoder stays as it is. It is set to true just after the identity early return, before mapSamples runs. encodeWithRange passes it through. encodeKeepingValues resets it to false first, so a caller sees false for encoders with no range restriction, for encapsulated inputs and for every other early return. The public declaration gains the same defaulted parameter and a sentence of documentation. In writeDatasetFiles the copy is dropped only when the syntax is encapsulated and nothing changed. A changed dataset then keeps its own copy of the adjusted samples, which probably stays in memory.

I considered having the caller compare rescale values before and after the conversion. That is fragile, because functional groups can also carry rescales, and because the conversion may change more than a rescale. A flag set at the one point where samples are mapped is exact. Recomputing the mapping in the caller would duplicate chooseMapping.

The test should build a signed Int16 set with values from -24 upward. It should compress with every codec but JPEG lossy and then save raw, expecting exact real values computed as stored times slope plus intercept. It should then compress with JPEG lossy and save raw again, expecting the same real values within the lossy error. JpegLossy moves out of the loop that checks the pixel value is not loaded, since a changed dataset now keeps its uncompressed samples.